On the web build, pressing Tab on a freshly loaded page does not follow the form's tab order. The order only reaches the page once a TabIndex is changed at run time, so until then the browser uses its own order and may skip controls. Every control that can take focus should carry its tab position from the start; menus and timers should not. Separately, the web and Win32 backends each keep their own copy of the timer start/stop logic, and the web backend has its own split of "&" captions. These should share one behaviour so the platforms cannot drift apart.

The WebBackend constructor builds every element, then for the form and each control it calls sync only for the properties listed by mirroringWrites. After that, a second loop calls rename on each control. TabIndex is probably not in mirroringWrites, because on the desktop the tab order is handled elsewhere. So the page gets no tabindex until someone writes TabIndex, and the browser's Tab key falls back to document order.

The simplest fix is to sync Property::TabIndex once per control in the constructor. I merge it into the existing per-control loop and fold rename into that same loop, so each control is fully set up in one pass. I skip Kind::Menu and Kind::Timer. A timer has no page element to focus: sync on a timer returns early into the timer handling and never touches the DOM. A menu's focus is probably handled separately from the tab order. I am not adding TabIndex to mirroringWrites, because that list is shared and could change what the other backends do. The page's own focus is a web-only need.

While I am in sync, the timer branch is the same switch over timerChange that Win32Backend::sync has, word for word: start or restart with the interval, stop, or do nothing. I move it into one shared helper, followTimer, taking the tick source, the timer and the property, and call it from both backends. The setCaption loop that splits a caption into the text before the key, the key, and the text after also belongs beside accessKey. I move it there as shownCaption, returning the three parts and keeping the same rules: the first single "&" marks the key, "&&" is a plain "&", and a lone "&" at the very end stays literal. rename moves out of this file into accessible.cpp, as the header comment will say. Its body is unchanged: PictureBox gets role group with an aria-label, Image gets alt, and Label gets role status with a combined name when another label names it.

The web timer's tick source is also being reworked elsewhere, to chained timeouts. followTimer only needs running, start and stop from it, so the shared helper should not care which scheduling it uses.

Tests should check that, right after construction, every focusable control's element has a tabindex matching tabOrder, and that menu and timer controls get none. For shownCaption, check that "&Start" gives before "", key "S", after "tart"; that "A&&B" gives a plain "A&B" with no key; that a trailing "&" stays; and that a second marker after the key is dropped while its letter is kept as text. For timers, check on both backends that enabling, disabling and changing the interval start, restart and stop the ticks as before.